On a desktop with more than one monitor, the full-screen show looks wrong. It ignores which monitor is primary: the window goes to the requested position counted from the desktop origin instead of the primary monitor's corner. Every other monitor keeps showing the desktop the whole time. A screensaver-style show should behave as it does on Windows. The show should fill the primary monitor, and every other monitor should stay black for as long as it runs. Those black areas should go away when the show ends, and input on them should end the saver just as input on the show does.

At present CreateFullScreen walks the modes of display 0 through DisplayMode::Read and DisplayMode::Test. It takes the first mode whose position, size and colour depth match what was asked for. It then makes a borderless top-level window at the raw (x, y). That is wrong in two ways. On Windows, full-screen coordinates count from the primary monitor's corner, so when the primary monitor is not at the desktop origin (for example, it sits on the right), the window lands on the wrong monitor. Nothing is placed on the other monitors either, so they keep showing the desktop under a show that is meant to own the screen.

The monitor list the project already keeps, Monitor::List, puts the primary monitor first, which fits how the other changed files use monitors.front(). I'll offset the window by monitors.front().x and y. If the list is empty I'll return 0 before doing anything else. If CreateTopLevel fails for a mode I'll move on to the next mode instead of returning, which keeps the search going as it does now. Once a window exists, I cover every monitor after the first with a borderless, always-on-top, skip-taskbar SDL window sized to that monitor. I considered making the covers independent top-level windows that the show tears down itself. Passing them through Keep with the show's window as owner is simpler. Ownership should then remove them along with the show and route their key and mouse events the same way as the show's, so that input on a cover ends the saver. I still need to check that Keep's owner handling really does both. A cover that SDL fails to create is logged and skipped, so one failure doesn't stop the others.

The covers have to stay black. Under X11 a one-time fill is lost whenever the window is exposed again. There I'll set the window background to BlackPixel through the SysWM info, then clear and flush, so the server repaints the black itself. On other platforms I fill the window surface once and update it. That is good enough there, and it avoids running a paint loop for windows nobody draws into.

The GL context and the D3D9 adapter code also need to agree on which monitor is in use. The context should pick the monitor under the window's centre. The adapter should report and list modes for the primary monitor's SDL display, and a monitor that is only part of an SDL display should report its own size. Those parts change along with this one.

The test should run on the virtual X server with its one output split by RandR into two monitors, the primary on the right, and the desktop painted green. It should check that the show draws on the right half and that the left half reads black rather than green. It should also check that after the saver exits neither window remains, so the covers really go with their owner.